The report archive window and the report document code each carry an identical private helper that shows a busy cursor during long operations. Keep one shared version for all report windows so the two copies cannot drift apart and new windows can reuse it.

Today the report archive window defines a small BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The report document code has a byte-for-byte copy of the same class. That duplication is the whole problem: a fix to one copy, say making the guard movable or changing the cursor shape, would not reach the other.

I'm moving the class into a shared widgets header, widgets/busy_cursor.h, in the app namespace, and writing `using app::BusyCursor;` in each anonymous namespace. That keeps every call site unchanged instead of requalifying each use. The shared version must keep the same RAII shape, with deleted copy operations, so that nested guards still balance their override/restore pairs. The QApplication include here may now be unused, which still needs a look. A small test should check that the override cursor is set while a guard is alive and restored after it goes out of scope, including when guards are nested.